The floating overlay and the notch overlay each build the same footer (page title toggle, page tabs, previous/next/restart/play-pause/back buttons), wire the same visibility rules and requests, and repeat the close, minimize and back-to-list actions. The two copies can drift apart and are tested twice. Both panels should share one footer and one set of panel actions, with tooltips that follow the language on their own. Separately, when several floating panels overlap and no compositor draws a shadow, their edges blur together. Each floating panel needs a faint outline along its edge so it stays distinct.

Today FloatingOverlayView::buildFooter creates a bare QWidget holding a PageTitleToggle, a PageTabStrip and five CircleGlyphButtons, and wires each one to OverlayContent or the recognizer. refreshFooter then decides visibility from isNotesMode, pageCount, currentPageIndex, hasNextPage, notchShowsPageNumbers and m_followingCursor. It is re-run on five content signals, on the page-number setting and on localizationBundleChanged. The notch view repeats the same constants (footerHeight, footerSpacing), the same widgets, the same refresh logic, and the closeSession/minimize helpers. The floating view calls its minimize helper minimizeFromList and the notch view calls it minimizeFromPicker, but the bodies do the same thing. Each file also has its own copy of the small retarget helper.

I plan to move the footer into a shared widget that takes the content, recognizer and settings, a bottom padding, and a choice of controls. The floating view passes a page-indicator-only set while it follows the cursor and the full set otherwise. It keeps its own footerBottomPadding and hands {0, footerBottomPadding} to the footer. The footer listens to the model itself once connectModels is called. Play/pause is the one thing it cannot own, because pausing belongs to the view. So it emits a click, togglePause flips the state, and then pushes isPaused back with setPaused. Close, minimize and back-to-list become free functions on a shared actions helper, so the view only keeps thin lambdas. I prefer this to a common base class because the two views already differ a lot in layout and state, and only the footer and these actions are really shared.

refreshFooter still has one job the footer cannot take over: it sets the reading layout's top inset, which depends on notes mode. I keep that part as refreshReadingInsets. I call it from the constructor and from the isNotesModeChanged handler, next to refreshScrollArguments and refreshTopControls. Tooltips on the duplicate, minimize and close buttons move to LocalizedText::bind, so refreshTopControls no longer sets them. The localizationBundleChanged and notchShowsPageNumbersChanged connections go away, since the footer and the bindings handle those now. retarget becomes a method on AnimatedValue, and roundedRect becomes a shared roundedRectPath in the painting helpers, because both views and the collapsed bar use them.

For the hairline I first need the panel's geometry without scaling. I split a panelShape() out of outlinePath: it returns the collapsed bar's capsule or the full rect with cornerRadius. outlinePath builds its path from that shape and still applies the scale. Stroking the whole rounded outline on every frame is costly. So paintHairline fills the four straight runs as whole-pixel rectangles at white with 0.1 opacity. Only the four corner arcs are stroked, with a flat cap and centred half a line inside the edge. It draws just before paintFloatingPanelBorder.

Several edge cases need care. The radius is clamped to half the shorter side, so the capsule's vertical runs collapse to zero height and its corners meet as half circles. The arc boxes have side 2·(radius − half), which stays non-negative only while the radius is at least half a line wide; cornerRadius probably guarantees that, but it deserves a look. The followingCursor case must keep hiding the navigation buttons, which the controls choice now carries.

The notch view's footer tests (the visibility matrix, the requests, tabs with long press, back to list keeping the session) should move to tests of the shared footer. Those tests should pin the same visibility for every mix of notes, page numbers, page count and current page, and check that the page-indicator-only mode shows no buttons. The floating view tests should check that pausing updates the play/pause face, that a language change updates the tooltips, and that the reading inset switches with notes mode.